When the bus worker resends a request because its reply was slow, the device can answer every copy it got. The first answer completes the request. The later answers then arrive while the next request waits, and they are taken as that request's reply, so a client gets another client's data. Bytes left in the port from before a request can be mistaken for its reply in the same way. Every reply must reach the client that asked. A frame that answers no waiting request should still be logged and counted, but sent to no one.

Today the worker's take of a request sets TxFrame and CurrentPeer, marks the bus busy and clears the receiver at that moment. The write itself goes through TCommThread::SendTxFrame, which simply puts TxFrame on ComPort. On the receiving side, any completed frame is routed to CurrentPeer, and the bus is freed. Nothing records whether the request was actually written, how many times it was written, or when. A frame that completes after the request was answered, or before it went out, is therefore routed to whoever is current.

The cause is that the state knows only "bus free or not" and "current peer". Take can also run before the write, and bytes can sit in the port's buffer between the take and the write. A resend is the worst case. With two writes on the wire, two answers may come back, and only one of them is wanted. So the request's progress needs to live in the exchange state itself. That means whether its reply counts (Awaiting), how many writes went out, and the times of the first and last write, all touched on the UI thread like TxFrame and RxFrame.

I move the take and the write into the state, as TakeNext, Take and Write, and add Answered and Abandon. Then the worker, the receiver and the flush all follow one set of rules, and the test can drive them directly. Write refuses when BusFree is already set, because answering a request nobody waits for is exactly what goes wrong. On the first write it asks the port to drop its pending input and re-arms the receiver, so earlier bytes cannot complete the new request's frame. That needs a new DiscardInput on TBusPort, and every implementation must provide it.

For the late answers, I considered simply never resending, or waiting a fixed delay after every answer. Neither fits: resends exist for a reason, and a fixed wait slows every exchange. Instead, Answered counts the extra answers still owed (writes minus one). It also sets a deadline: the last write time, plus the answer time the device just showed, plus one ReplyTimeout as margin. TakeNext holds the next request until the extra answers are in or that deadline passes, whichever comes first. Held clears the count once the clock is past the deadline, so a device that never sends them cannot stall the bus. To make this testable the state gets an injectable Clock, which defaults to a steady-clock MonotonicMs and is restored by Reset along with the new fields.

There are several edge cases. A refused write logs a "!" line and does not count as a write. An empty frame leaves the bus free. The flush must clear any hold, not just free the bus, which is what Abandon does. On the receiving side, ReceiveByte has to split completed frames three ways. A frame for the waiting request completes it. An expected late answer is swallowed and counts down, with the receiver re-armed while more are due. Anything else is logged and counted but sent nowhere. CompleteFrame should copy the frame, because the state may be reset underneath it. The worker's loop probably needs to call TakeNext and Write through OnUiThread, so SendTxFrame and the thread's own Log go away and the resend line moves to the state. The receiver and the flush still need a look to make sure they call Answered and Abandon.

Tests should use a fake bus and a test-owned clock. They should pin down four things. A resent request whose two answers arrive leaves the second one with nobody, and the next client gets its own reply. The hold ends at the deadline if the late answer never comes. Bytes that arrived before a first write are discarded. A write attempted after the answer, or after a flush, puts nothing on the bus.